The menu-screen tests (pause and game-over menu, weapon shop) keep their own clip logger, separate from the shared clip log other tests already use. Two loggers install the same decoder factory and differ in how they match names. There should be one clip log for all tests, with the same matching and the same API everywhere.

The menu test helper defines its own ClipLog class. Its constructor calls media::SetDecoderFactory with a lambda that records each opened file's bare filename and then opens it with media::OpenWaveFile. Its destructor resets the factory to nullptr. Count compares names exactly, and Names() and Clear() expose the list. The shared ClipLog in clip_log.h does the same job but keeps full path entries and returns Count as std::size_t. It has no Clear yet. Because the two classes share a name, a test cannot include both headers. Keeping two factory installers is also fragile. So I delete the local class, its include of decoder.h, the algorithm and filesystem includes, and an empty namespace block, and I have the pause and shop tests include game/clip_log.h.

Matching full paths with a plain ends_with would let "vto1.wav" match "xvto1.wav". I tighten Opened so the name must match the whole path or a trailing "/" + name, which keeps filename counts exact as before. I add Clear because the menu tests use it. Count now returns size_t, so expectations become 1u and 2u, and "before" becomes std::size_t. Names().back() becomes a check that All() is not empty, then that the last path ends with "/menuselect.wav". The tests should still count game-over music once per game over and the shop's menuselect and noavail sounds exactly.